Replaying a recording under different rate limits gives implausible numbers. A lowered limit turns the CPU it frees into idle time, even on a saturated host where other vCPUs were waiting for that CPU. A raised limit lets a vCPU run more with no bound from the CPU the host actually had free. Demand hidden by contention never shows.

Replay should share freed and idle CPU realistically. It should report per VM what it wanted and what its limit held back, and it should be able to replay the host as it would run without halvorn.

Today `replay_vcpus` settles each vCPU on its own, VM by VM, as the tick is read. If the replayed limit is higher than the recorded one, the vCPU gains what was held back, up to the difference of the limits. If it is lower, run time is cut to the new cap. The gain or loss goes straight into `run_offset` and `throttle_offset`, and the summed extra run is taken off the host's idle time in `replay_idle`. Nothing ties one vCPU's change to another's. CPU a vCPU gives up is simply idle. CPU a vCPU gains has no source. A vCPU that ran less than its limit only because the host was full shows no throttle, so its demand is invisible.

The cause is structural: the right answer for any vCPU depends on the whole tick. I split the work into two passes. `note_vcpus` only records an interval per vCPU (length, ran, held, recorded and replayed limit), and `begin_tick` starts a per-VM cost entry before calling it. Only after all VMs are read is the host's idle time over the interval known, from the CPU counters and the header's CPU count. Then I estimate wants. A throttled vCPU wanted at least its whole limit plus the throttle, capped at the interval length. On a saturated host, under 3 % idle share, an unthrottled vCPU counts as waiting if it ran below 0.98 of its limit and at least half of what the busiest unthrottled vCPUs got. It is taken to want its share from when the host last had room, or its limit if it never had. That share is a moving average with weight 0.2. It is updated only on unsaturated intervals with idle known and throttle known, so contention never feeds it.

To distribute CPU I use water-filling: even shares, no claim given more than it asks. This matches "shared evenly" better than proportional splitting, which would favour already heavy vCPUs. Freed CPU goes first to waiting vCPUs. Recorded idle was idle while they waited, so they take none of it. Raised vCPUs then draw from recorded idle plus what the waiting ones left. With no idle reading the pool is unbounded, which keeps the old behaviour where nothing better is known. Under a lower limit, the throttle becomes the wanted amount beyond the new limit, not just the trimmed run.

Edge cases need care. A first sighting, or a changed vCPU set, only seeds state and yields no interval. Zero-length intervals are skipped. Counter steps are clamped at 2^53 via `counted`. Negative offsets go through uint64 wrap on purpose. With no limit change, claims for waiting vCPUs still exist but draw from a zero pool, so the recorded answers stay exact.

Other things move with this. The replay host should also run in a mode without halvorn: class 1 pinned at `rate_limit_ceiling` and class-2 moves undone to the normal class. The controller interface now asks for threads by pid and opens VMs by pid and name, so `current_` goes away. Rows are found through `recording_.find_vm` with the hint. A name that differs from the recorded one opens as an unknown VM. Knob reads switch over the `Knob` enum. Magic class numbers become `unreadable_class`, `normal_class` and `miner_class`. The simplified check in `follow_class` relies on a fresh state's `expected_recorded` never matching a real class, which still needs a look.

Tests should pin these down. With recorded limits, every answer is unchanged. On a saturated tick, lowering one VM's limit hands its CPU to waiting vCPUs before any becomes idle. A raise is capped by idle plus leftover. Per-VM costs sum wanted and held. `wants_estimated` is set only when some vCPU was waiting. Without-halvorn mode reads the ceiling for class 1. Opening under a wrong name gives a closed handle.